The atlas-reader test file does not match the layout the project's code formatter produces, and several other test files have the same problem. A formatter check or format-on-save run rewrites these files, so unrelated edits arrive mixed with whitespace churn and reviews get noisy. The test sources should be brought into the formatter's canonical layout: line wrapping, continuation indents, trailing-comment alignment and include grouping. No test should change in meaning. Every PNG byte string, plist snippet, expected log message and frame rectangle must stay exactly as it is, and the tests must pass as before.

The PNG, property-list and frame-list tests in this file were wrapped by hand. Some long expressions break by hand at points the formatter would not choose, for example the `header` string in `pngOf`, the `badAdler` string, and the `good` frame list in `BadFrameListsAreOneLogLineAndNoFrames`. Other initializer entries are split over two lines where the formatter would put them on one. The trailing comments in `RefusesMalformedLists` are aligned to a column that one of the longer literals now overruns. There is also a blank line between the gtest include and the zlib include, which splits them into separate include blocks.

None of this is a behaviour problem. The cause is probably that the file was written without running the formatter, so any later touch that does run it produces a large unrelated reflow. The sibling test files show the same pattern: the windowed-layer tests, the sprite rendering tests and the image atlas tests all have hand-wrapped lines the formatter lays out differently. I want one pass that makes them all stable under the formatter, so future edits show only real changes.

I run the formatter over the files rather than adjust lines by eye. Hand edits would probably drift from what the tool emits, and the next run would reflow them again. So I accept its choices even where they look odd. The sprite test's "half opacity over black" entry will spread to one element per line, because the formatter stops bin-packing that braced list. The plist comments will be realigned to a new column. I will not add trailing commas or clang-format off markers to steer the layout. That would be a content decision disguised as formatting.

The edge cases are all about keeping bytes identical. Many literals here carry embedded NULs with explicit lengths, such as `std::string("\0\x01\0\x02\0\x03", 6)` and `std::string("a\0b", 3)`. The formatter only moves whitespace between tokens, so these stay intact, but I will check that no string literal was split or joined. Offsets like `idatData - 8` and `idatLength - 1`, and the flipped-byte positions 29 and 11, must not move. Removing the blank line between the includes merges them into one block. If the formatter sorts includes, gtest still comes before zlib, so the order does not change. I still need to look at whether any header in that file depends on include order.

Beyond this file, the other test files get the same treatment in the same change, so the tree reaches a consistent state at once. In the windowed-layer test that includes splitting the one-line `touchBegan` body into a multi-line block and breaking the `Area` constructor's initializer list onto its own line. In the image atlas test the single-statement `for` bodies move onto their own lines, still without braces. Other sources may also be out of format and need a look. The formatter configuration itself is left alone.

For verification, no new test is needed, because the assertions are unchanged. The existing tests must still compile and pass: the PNG conversion cases, the damaged-file cases with their exact log lines, the plist refusal cases and the frame-list cases. The stronger check is that running the formatter again over these files produces no further changes, so the layout is fixed.